The file helpers can say whether a folder exists but not whether anything at all is at a path. A dangling link should count as occupied, since writing there would collide with it. They also cannot say whether we may create files in a folder. Both answers are needed, each pinned by a test.

DirectoryExists follows links and accepts a trailing "/". That is right for asking "is this a folder?", but it is wrong for asking "is this name taken?". A link whose target is missing looks like nothing to anything that follows links, yet the name is still in use. I want PathExists to look at the entry itself, probably through symlink_status rather than std::filesystem::exists. Otherwise a dangling link reads as free. IsWritableFolder answers a separate question, whether this process can create files there. It should say no for a folder that does not exist and not throw. I declare both next to DirectoryExists with one-line comments.

The test builds a temp folder holding a link to a name that does not exist. PathExists must be true for a written file, for the folder itself and for the dangling link, and false for the missing target. IsWritableFolder must be true for the temp folder and false for a missing folder spelled with a trailing slash, so the slash handling is exercised too. This file also moves to the shared support/TempFolder.h, whose WriteFile and Path the new test uses.